The terminal build of Tamblewick ignores its command line. Running it with a request for help or an unexpected argument just starts a chat instead of explaining itself. It should print a short description of what the program does and how to run it headless, and then exit. The X11 build gets the same treatment.

Today main in the tty front end takes no arguments. It sets LC_CTYPE from the environment, picks the text encoding and goes straight into the chat setup, so any argument is silently dropped. A user has no way to learn that piping "serve" into the program makes a headless server. I'm adding a shared command-line answer in ui/command_line.h that both front ends call first, each with its own ProgramUsage holding the program name and a description. If it returns a status, main returns that status before touching the locale, the network or the window system. The X11 main does the same, so help works even without a display. A shared helper keeps the two binaries' behaviour identical instead of each parsing argv its own way.

The tty description has to mention the line mode, which is used when stdin or stdout isn't a terminal, because that is the non-obvious case. Tests should pin down three things. A help request prints the usage to stdout and exits zero without starting anything. Bad arguments produce an error on stderr and a nonzero status. With no arguments, the chat starts as before.